Loading a Maya ASCII scene that references other files is slower and hungrier for memory than it should be. Each referenced file is copied in full into a freshly allocated string before parsing, so a scene with several large references pays for a full extra copy of each one. Referenced files should be read without that extra buffer. Everything else should behave as today: the same lookup order for the referenced path, the same refusal of files over the size limit, and the same warnings when a reference cannot be found or is not Maya ASCII.

Right now `readWholeFile` checks that the candidate is a regular file and asks for its size. It refuses anything above `kMaxReferenceBytes`, which is 1 << 32. Otherwise it opens the file with `fopen`, resizes a `std::string` to that size, `fread`s into it, and reports a read error through `ferror`. `findReference` clears the string before each candidate: the path as written, then relative to the referencing file's folder, then the file name in that folder. `loadReference` then hands that string on to `isMayaAscii` and the rest of the parse. For a big reference that means one full zero-filled allocation plus a copy of every byte.

I want to use the project's `FileText` reader, with `open(path, limit)` and `text()` returning a `string_view`, instead of hand-rolled stdio. `readWholeFile` shrinks to the regular-file check plus `out.open(path.string(), kMaxReferenceBytes)`, so the size cap is still enforced. I keep the regular-file test because I'm not sure `open` rejects directories or special files on its own. The per-candidate `clear()` goes away, on the assumption that a failed or repeated `open` leaves the object in a usable state. I should confirm that in `FileText` before relying on it. I keep `findReference` and its candidate order unchanged, and only swap the out-parameter type. The `<cstdio>` and `<memory>` includes are then no longer needed.

Two edge cases need care. The first is lifetime. `text` in `loadReference` becomes a view into `file`, so nothing parsed from the reference may keep a `string_view` into it after `loadReference` returns. I need to check that names, values and deferred reference edits are copied into the scene rather than stored as views. The second is small files: an empty file and a file that fails to open partway must still come out as "not found", or as "not Maya ASCII" for empty content, as they do now. I also need to check that `isMayaAscii` and whatever consumes `text` afterwards take a `string_view` rather than a `std::string`.

Tests should pin down a few things. A reference found only beside the scene still loads its nodes. A missing reference still produces the "is not found as written, nor beside the scene" warning. A non-Maya-ASCII file still produces its warning. An empty referenced file is handled without crashing. Nested references should also load correctly, since each level now holds its own open file while its children load.